The transcript misreports two things. Numbers far past 2^53 print every digit of the stored double, so 1e23 comes out as a long run of unrelated digits rather than a 1 followed by zeros. Numbers should be rounded to three decimals, print in their shortest plain form with no exponent, and show "0" for anything that rounds to zero. Separately, when the root view controller's view is unloaded and loaded again, and the new view takes touches where the previous one did not, no "view touches on" line appears. A transcript that misses this gives a wrong picture of what the app can receive.

`Transcript::formatNumber` formats with `%.3f`, trims trailing zeros and the dot, and turns "-0" into "0". That works for ordinary values, but `%.3f` writes the exact stored value. For 1e23 or 1e300 that is a long string of digits that is not the number anyone wrote. The shortest decimal that reads back as the double is what we want. I will keep the `%.3f` step, because it rounds exactly from the stored value, and parse the result back with `strtod` to get the nearest double. Then I print that double's shortest fixed form. The directive writer already makes this form with `to_chars` in fixed format. I will move that into a shared `sim::plainNumber` so both files use it. Anything that parses back as zero, including -0 and tiny negatives, returns "0" directly. The tests should cover 0.1+0.2, -0.0004, 1e-300, 1e22, -1e23, 9007199254740993.0, and very large values such as 1e300 and DBL_MAX written out in full. The header comment needs to describe this.

For touches, the current code reacts only in `didSetUserInteractionEnabled`. It keeps `touchesView_` as a weak pointer, and when a different root view arrives it silently resets `rootViewTakesTouches_` to true. A reloaded view takes touches by default and may never have `setUserInteractionEnabled` called on it. If the last line written was "touches off", nothing ever says "touches on" for it. Resetting per view hides exactly the case that matters.

I will drop `touchesView_`. `rootViewTakesTouches_` will mean "as last written", and one helper, `followRootViewTouches`, will write a line whenever a root view's state differs from it. `didSetUserInteractionEnabled` calls the helper. `didSetFrame` calls it in its fall-through branch, using `view.isUserInteractionEnabled()`, because the window placing the view is the first point where a reloaded root view is seen. The launch-image and banner branches are left alone. The `hooks_.isRootView` check still filters out other views.

The test should load a new root after one with touches off and give it frames. Exactly one "touches on" should appear. A second frame should write nothing, and a frame on a non-root view should write nothing either.